The station simulator has no way to make it send one very large reply. That means nobody can check how a client copes when a huge locomotive list arrives at once: whether it stalls, freezes its window or drops data. I want a simulator command-line option, --burst <N>, that takes a byte count. When it is set, the command burst() is answered with a locomotive list of at least N bytes. Left at 0, which is the default, the simulator behaves exactly as it does today. A bad value must be refused like the other options.

SimulatorOptions::addTo registers the options with the QCommandLineParser, and read() turns them into fields. --port, --chunk and --close-after each go through wholeNumber with a lower and upper bound. When a value fails, the first failure sets errorString, and the program then exits with code 2. On success the fields are copied out. The new option fits this same pattern. It gets a value name "N" and a default of "0". It is parsed with wholeNumber(…, 0, 1 << 30), the same ceiling --chunk and --close-after use. Its error message follows the existing "needs a whole number, 0 or more" wording. The result is stored in a new int burstBytes on the options struct.

I keep the check in the same else-if chain, after --close-after and before the --log and --layout checks. That way the error reported for several bad options stays predictable. The help text says that 0 means the command does not exist, so burst() stays an unknown command unless someone asks for it. The actual reply is built elsewhere. SimulatorProgram::start has to pass the value on through a StationServer::setBurstBytes, and the server still needs a look to make sure a 0 value leaves burst() to the normal Station path.

The tests should pin down several things. The help output must list "--burst <N>", and "--burst -5" must be refused with exit code 2 and a message naming --burst. On the server side, a burst reply must be a whole number of locomotive lines and at least the requested size, and other commands must be unchanged while the option is on.